The advanced functions dialog reads the access file ahead of time through a reader that belongs to the access table. Because of that, the poll descriptions logic has to expose its needed fields and a separate "from an existing read" entry point. This leaks details of the access table into the dialog. The read-ahead should be general, so each dialog reads ahead exactly what it shows. The behaviour should stay the same: the first showing reads on another thread while the controls are built.

Right now AccessFileReadAhead starts a loadAccessFile on another thread. Its take() hands the result over only when the file and the fields match. Otherwise it reads on the spot. The advanced dialog calls it with pollDescriptionFields(), checks missing(), and then converts the rows with pollDescriptionsOf. That is why the descriptions header publishes both helpers and has to include AccessFile.h. I'll replace this with a templated ReadAhead<T> in foundation. Its start() takes the file and a loader callable, and its take() takes the file and a fallback loader. That way the advanced dialog can read ahead a finished PollDescriptionsLoad, and the access table dialog can read ahead an AccessLoad.

A missing file still has to give a missing result with no descriptions. loadPollDescriptions may report missing by itself, but I'll keep an explicit QFileInfo::exists check in a local helper. The lambda that starts the read copies the TextTable, because it runs off the GUI thread. After that, pollDescriptionFields and pollDescriptionsOf can go, and the field list moves inside loadPollDescriptions. The readAheadGivesOnlyTheReadAskedFor test goes with the old class. A ReadAhead test should pin down four things: a take() for a different file reads anew, a result is handed over only once, a read after a file change is fresh, and a read that is never taken is waited for.